Two lookups on Linux process information carry the same hand-written loop. One checks whether any thread of a process is in a given state. The other collects the members of a process group. Each walks a procfs folder of numeric entries, builds the path to each entry's stat file in a fixed buffer, reads it, parses it, and skips entries that vanished. Having two copies invites drift: a fix to path building, buffer sizes or skipping of vanished entries has to be made twice. I want a single shared way of walking stat lines, so both lookups keep their current results and cost while each only states its own condition.

Today `anyThread` walks `pidPath(m_root, pid, "task")` and `groupMembers` walks `pathUnderRoot(m_root, "proc")`. Both do it through `forEachPidEntry`, and inside the callback each one does the same steps. It formats "%s/%d/stat" into a 512-byte path buffer and reads the file with `ProcFile::readInto` into a 1024-byte buffer. It then treats an empty result or a failed `parseProcStat` as "not this one" and only after that applies its own test. In `anyThread` the test is `matches(stat.state)` and the walk stops when it is true. In `groupMembers` the test is `stat.pgrp == pgid`, the pid is appended, and the walk continues.

I plan to lift that shared part into one file-local helper next to `forEachPidEntry`. It takes a folder and a visitor that receives the id and the parsed `ProcStat`. The helper keeps the same buffers and the same format string. It skips an unreadable or unparsable entry by returning true, so the walk carries on, and otherwise returns whatever the visitor returns. `readStat` looks like a place to reuse, but it takes a `QByteArray` path. Building one for each of the many entries would add an allocation per process, which is the cost the comment in `groupMembers` warns against, so I keep the snprintf into a stack buffer.

There is one edge case to check. In the old `anyThread`, a thread whose stat could not be read set `found` to false and let the walk continue. In the new version the visitor is simply not called for that thread, so `found` keeps its previous value. That value can only be false, because the walk stops as soon as it becomes true, so the result is the same. The same holds for `groupMembers`, where vanished pids were never appended. The folder path passed to the helper is a temporary `QByteArray` bound to a const reference. It lives for the whole call, so `constData()` stays valid while the helper builds paths.

Tests should pin down the existing behaviour against a fake root. `anyThread` should find a matching thread and stop on it, and it should return false when no thread matches or a task has no stat file. `groupMembers` should list exactly the pids whose pgrp matches, skip malformed or missing stat files, and return empty for a non-positive pgid.